The window code keeps its own Windows-1252 table and its own pair of converters between ANSI text and UTF-8. The project already has a Windows-1252 ⇄ UTF-8 conversion, so there are two copies of the same mapping and the same error handling. Fixes to one silently miss the other, and the two could disagree on text passing through the window, clipboard and terminal.

There should be one conversion that the whole program uses, kept where the edge conversions happen. Code that includes the existing header must keep building and working as before.

Right now `Utf8FromAnsi` walks each byte. For 0x80..0x9F it looks up the code point in the file-local `kHigh` table, which is 32 entries, with the undefined slots mapping to themselves. It then hand-encodes one, two or three UTF-8 bytes. `AnsiFromUtf8` goes the other way. It decodes lead bytes of up to four bytes and emits '?' for a bad lead or a bad continuation byte. When a sequence runs past the end, it emits '?' and stops. Code points below 0x80 or in 0xA0..0xFF pass straight through. Anything else is searched for in `kHigh`, and '?' is the fallback. `Cp1252ToUtf8` and `Utf8ToCp1252` already promise the same contract in their header: every byte becomes its Windows-1252 character, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters of the same number. Missing characters and broken sequences become '?'. The duplication has no reason to exist.

I want one implementation, and I want it in the platform layer, because the screen, clipboard and terminal edges are where conversion happens. Including the foundation header from the window code would also work. But it leaves the conversion filed as a general utility when its only real job is at the platform boundary, and it probably points the dependency the wrong way. So the codepage source moves under platform and its include path changes. The old foundation header shrinks to a forwarding include of the platform header, with a comment saying where the code now lives, so existing includers keep compiling. `Utf8FromAnsi` and `AnsiFromUtf8` stay as the window's public names but become one-line delegations, and `kHigh` goes away. The build lists still need a look so the moved source compiles as part of platform. In the same round, an X11 test script gets `SDL_VIDEODRIVER=x11` exported, since ctest runs the other tests on the offscreen driver.

The risk is small behavioural drift. The old window decoder stops at a truncated tail, does not reject overlong forms or surrogates, and accepts any four-byte lead pattern. I need to check that the shared `Utf8ToCp1252` handles those cases the way callers expect. If it differs, I should decide whether that difference is a fix rather than a regression.

A test should pin a round trip of all 256 bytes through both window functions, including the five unassigned bytes. It should check 0x80 against U+20AC, unmappable characters such as CJK text becoming '?', and a lone continuation byte and a truncated multibyte tail each giving '?'.